With --mpi, the tsp tool runs exactly one island per MPI process. On a machine with many cores, the only way to get more islands is to launch more processes, and each of those pays the full per-process overhead. Users want to run several islands inside each process, each island on threads of its own. All the islands of all processes should still form one migration ring and produce one record from process 0. The option should be checked up front. Asking for zero islands, or more per process than is sensible, or asking for this without --mpi, should be refused with a clear message and exit status 2.

Right now, when --mpi is given, main builds the network from the session alone, as network.emplace(*session). MpiIslands therefore reports one island per rank: LocalCount is 1 and FirstLocal is the rank. The network side is gaining a perProcess count. With it, island g sits on rank g / K, Connect hands out per-thread transports through a RankIslands, and AllReady now throws a SolveError when ranks disagree on the count. What is missing is a way for the tsp user to choose K. So the front end needs an unsigned option, defaulting to 1, that is passed through as network.emplace(*session, perProcess).

I call it --islands-per-process and keep it separate from --islands. Reusing --islands would be ambiguous, because without MPI that flag already means local islands on one process. A value other than 1 without --mpi is therefore an error, and the message points the user to --islands. I also bound the value to 1 through 256 and check it right after Parse, before MPI starts. The constructor on the other side clamps 0 up to 1, so zero would silently become 1 if I left the check to it. The upper bound keeps an absurd thread count from reaching the solver. The check exits with status 2 and prints "tsp: --islands-per-process N: must be 1 to 256", or the needs-mpi message. I cast to unsigned for %u, and I need <cstdint> for std::uint32_t. The header comment and usage line should mention the new option.

Tests should cover a run of three processes with two islands each. That run must print one best length and produce one record with six islands, numbered in order. Sent migrants must equal received plus discarded, and the tour must match the printed length. Passing 0 must fail with the message above. An end request sent to one process should stop every island on every process, both with one island per process and with two.